Asking the playlist database to analyse a track, or to restart a deck's analysis, does nothing today. It only reports the call to test hooks. Requested files should really get queued and analysed, and cancelling or restarting a deck's analysis should take effect. Without this, BPM, beats and key never get computed.

Right now AnalyzeTrack and RestartAnalyze run their early part, then only forward the call to the optional test hook. The header comment even says the queue is not built yet. So deck loads and library jobs that ask for analysis get nothing back. I keep the hook call where it is, so tests still see every request. After it, AnalyzeTrack builds a stAnalyzeTracksPriority from path, priority, channel and the bpm hint and hands it to the queue. RestartAnalyze forwards channel and restart to the queue logic. The queue itself lives in a separate analysis source file. I keep the entry points thin rather than putting the threading inline.

The header has to declare the queue's thread, its result slots, StopAnalyze, analyzeMutex and the test accessors. stopWorkers has to stop the analysis thread before the save worker, because analysis results feed the save queue. Tests should pin down a few things. Urgent requests are always recorded. Background requests are skipped when the path is already pending. A restart drops only that channel's requests. And the thread is created on the first request.